The application's quit routine and the test helper each carry their own copy of the same "let background work finish" loop. The two differ only in how long they wait, 3 s at quit and 5 s in tests. They should share one routine with the wait time as a parameter. Then tests exercise the real quit behaviour, and the two copies cannot drift apart.

Right now the main file has a static-looking `finishBackgroundWork()` that is hooked to `aboutToQuit`. It loops while `async::runningDetached() > 0`, for under 3000 ms, calling `ServiceClient::instance().abortAll()` and `processEvents` with a 20 ms slice. It then deletes the engine. The test support file has a near-identical free function with a 5000 ms bound, which `TempHome`'s destructor calls. It also has an early return when there is no application instance or nothing is running. I'll pull the loop out into a public `kavorind::finishBackgroundWork(std::chrono::milliseconds limit)` declared in main.h, with the explanatory comment moved there. The aboutToQuit slot becomes `quit()`, which waits up to 3 s and then deletes `g_engine`. I'm keeping the engine teardown out of the shared function, because tests must not touch `g_engine`. That is why I split it rather than reuse the old function whole.

In the test helper I drop its private copy, its header declaration, and the includes for service_client, async and QElapsedTimer, and include main.h instead. The null-`QCoreApplication` guard stays in the `TempHome` destructor, because `processEvents` needs an application. The `runningDetached() == 0` early return isn't needed, since the loop condition already covers it. The comparison is `waited.elapsed() < limit.count()`, which is correct only because `limit` is in milliseconds. Passing `std::chrono::seconds` converts implicitly. A test should check that `TempHome` teardown still waits for detached work and returns once the count reaches zero.